The device link's HTTP code writes its diagnostics (refused replies, truncated bodies, socket and lookup failures) straight to stdout and stderr with printf, fprintf and perror. They bypass the application's logging, so they cannot be filtered, redirected or told apart from other output. They should appear in the normal log under their own category, with errors at warning level.

Today the reply reader and the config control print with fprintf(stderr), printf and perror. The link library is plain C++ built on std::string and should not depend on Qt. So rather than calling qCWarning inside it, I route those prints through a small LinkLog layer that has an Error and an Output stream and a settable sink. HttpTransport, which is already the Qt-side adapter, gets a static sendDiagnosticsToLog() that installs a sink. The sink converts each line to a QString, trims the trailing newline the format strings carry, and sends Error lines to qCWarning(lcDeviceLink) and everything else to qCInfo. noquote() keeps the text from being wrapped in quotes.

main calls it early, right after command-line handling and before the settings load, so the first connection attempt already logs. perror depended on errno, but a getaddrinfo failure reports its own error. So fail() takes an optional reason, and connectTo hands back the lookup message. A test should check that each stream maps to the right level and that the trailing newline is stripped.